Inserting many rows on PostgreSQL inside a transaction is slow. Every write statement gets its own savepoint, which costs extra round trips to the server per block or per row. A bulk insert inside a transaction should be all or none, so a refused row undoes the rows before it while the transaction goes on. It should also skip the per-statement overhead.

Today ejecutarPG wraps every write made inside a transaction in a savepoint of its own, quenza_sentencia. It sets that savepoint before the statement, rolls back to it and releases it on error, and probably releases it on success too. That way a failed statement leaves the transaction usable. For the bulk insert this costs two more round trips per statement. I want the batch to run under one savepoint, the one its Transaccion already takes. Then each write inside the batch skips its own savepoint. I record the batch's savepoint name on the connection as m_puntoLotePG. When it is set, a write in a transaction is treated as part of the batch, neither "punto" nor "suelta".

The edge case is a failure inside the batch. PostgreSQL marks the transaction aborted. lanzarPG may need to query the server to explain the error, so I roll back to the batch's savepoint before it throws, and that has to happen first. Insercion restores the previous m_puntoLotePG on every path, and it only batches when there are at least two rows and a transaction is open. A test should check that a bad row in the middle leaves none of the batch's rows behind, that the outer transaction still commits, and that the error message is still reported.